The `ensure-internal` command takes a folder path and hands it straight to the library, even when it is relative, such as `Data` or `..\Lumen`. A relative path names no folder the library could check or move, so the command does nothing useful and gives no clear reason. Reject such paths up front with a validation error that quotes the path and asks for a full Windows path (X:\...). The help text should also say that a full path is required.

Right now `runEnsureInternal` checks the machine config, creates the standard utility and passes the path through with no check of its own. The option help only says "a Windows path". Since any relative path slips through, the result depends on whatever the library makes of it. I want a small `isRelativePath` check at the start of `runEnsureInternal`, before `RequireReadableMachineConfig`, that throws `CLI::ValidationError` on "PATH". The message runs the path through `ShownText` so odd characters come out readable.

The check has to stay narrow and leave to the library every case it already judges. So I skip leading blanks only to look at the shape, without trimming the path itself. An empty or all-blank path is not called relative, because the library fails on it in its own way. Anything that starts with two separators, back or forward slash in any mix, counts as a UNC or device path and passes through. A drive letter, a colon and then a separator counts as full. What gets refused is a bare name, a path that starts with a single backslash, which is relative to the current drive, and a drive-relative form like `C:foo`. A letter check with ASCII ranges avoids locale effects.

I also change the help to "a full Windows path". Tests should show that `C:\x`, `c:/x`, `\\server\share` and `//?/x` pass the check. `Data`, `\Data` and `C:Data` should be refused. An empty or blank path should reach the library as it does today.